When a run rewrites a copy it has placed, a kill partway through can leave a file the journal does not describe. The rewrite is either a metadata strip that replaces the copy under its own name, or a HEIC copy converted to JPEG. The next run, or an undo, then meets a file it cannot match to any record, or loses track of a JPEG nobody noted. Whatever moment the kill comes, the journal should settle to one of two states: the copy as it was, or its new form recorded with the right size, time and digest. Leftover HEIC copies should be cleaned up, and strips still due should stay due.

Today the only record tied to a rewrite is written after the fact. When a HEIC copy is converted, the caller's noteConverted callback records noteRelocated from the HEIC to the JPEG with no digest, then a stripDue for the JPEG if stripping is on. A plain strip replaces the copy's file with a new one under the same name and writes nothing about the new file at all. So there are windows where a file exists on disk that the journal cannot explain. The JPEG can already stand under its name while the relocated record is not yet written. A stripped copy can also have taken the copy's name with a new identity, and replay then sees a file whose identity no longer matches the placed one.

The fix I want is an intent record written before the rewritten file takes its name. The step already writes its result under a temporary name. Once that temporary is complete, I can record the placed file's path and old identity, the target name, the temporary, the new file's identity, its digest if one was taken, and its modification time. Then the rename happens. I'm adding noteRewriting to RunJournal with a "rewriting" key and a nested "was" object for the replaced identity. I reuse the existing relocated, to, temporary, sha256 and modified keys so the record reads like the others.

Replay in JournalReplay keeps these as pending rewritings. A later relocated record with the same from and to clears the pending one, since that means the run got past it. At settle, I check each pending rewriting with standsAt against the new identity at the target name. If the new file is there, it took the copy's place, so I relocate with the recorded sha256, size and time, and drop the strip entry for the old path because the strip is done. If the new file is not there, the rename never happened and the copy stands as it was, so I do nothing. I settle by identity rather than by whether the temporary is present. The temporary may be half-gone or cleaned up, and only the file under the name matters.

For conversion there is one more case. The JPEG may have taken its name while the HEIC copy was not yet removed. If the HEIC still stands with its recorded old identity, it is unfinished conversion work, and I add it to unfinishedCopies so whoever settles removes it. The identity check keeps me from touching a file that has since changed. On strips: if the HEIC's strip was due when the rewriting record is read, the JPEG's strip becomes due under its own name right away. That holds whether or not the JPEG ends up taking its name. Records whose identity or old identity fail to parse are ignored.

On the caller's side, finishPlacedCopy needs a set of notes instead of a single callback: one for announcing a temporary, one for the rewriting intent (flushed immediately), and one for the completed conversion. The completed conversion now records a digest and size/time, not the bare relocation it records today. runStepsAfterCheck and the steps behind it will need to call these at the right moments; that code still needs a look.

A test should kill the process at each moment of a rewrite. The moments are during ExifTool's write, with the temporary complete but unrecorded, recorded but not renamed, just after the rename, and after the HEIC is removed. After each kill, reading the journal should give one manifest entry that matches the file actually on disk, with the strip due only where it really is still due and any leftover HEIC listed as unfinished.